The test raster helper always renders PDF pages at 96 dpi. For a page as large as 14400 points on a side, that produces an enormous bitmap, which is slow and heavy just to check a few spots. We now need tests that confirm fitted oversized pages still show their content scaled down. Callers should be able to choose the rendering resolution, for example 1 dpi. Existing callers should keep getting 96 dpi without changing anything.

Today `RenderPNG` hardcodes " -r 96 " into the poppler command it runs. `Raster::Render` passes only the pdf, page and tool, so every raster comes out at 96 dpi. That is fine for ordinary pages. The new conversion test, though, renders a page whose MediaBox is 14400 on a side and only probes it at a quarter and three quarters of its width and height. At 96 dpi that page would be about 19200 pixels square. At 1 dpi it is about 200, which is plenty to tell a black top-left quarter from a white bottom-right one.

I'll add an `int dpi` parameter, defaulting to 96, to both `RenderPNG` and the public `Raster::Render` in the header, and build the "-r" argument from it. Defaulting keeps every existing call unchanged. I prefer this over a separate helper just for large pages because the resolution is the only thing that differs, and the tool choice stays orthogonal to it. The header comment needs to say "96 dpi unless told", and the function comment "at `dpi`", rather than a fixed 96.

The output file name prefix doesn't include the dpi. A second render of the same page and tool at another resolution therefore overwrites the same PNG, but since each render reads its file back straight away, that is harmless. A test should render the fitted page at 1 dpi, get a non-zero width, and find black at the upper-left quarter point and white at the lower-right.